Every feed fetch downloads the whole body again, even when nothing has changed since the last fetch. I want an opt-in conditional GET. When the server answers 304 Not Modified, the caller should get back the body it received last time for that URL. Frequent polling would then stop re-transferring unchanged feeds.

Right now `sendRequest` builds a plain GET with only User-Agent and Host. `resetDownload` clears the per-download state before each `requestFile`, so nothing from the previous response survives into the next request. The header parser is being taught to keep Last-Modified and ETag, and the engine will keep them in `m_lastModified` and `m_etag`, so `resetDownload` has to clear those too. The one place where the finished download is still intact is just before `resetDownload` in `requestFile`. That is where I call `rememberBody()`, after the generation check, so a request a handler superseded doesn't capture anything.

The request then gets `conditionalHeaders()` appended before the blank line. That function probably emits nothing when conditional mode is off or no entry exists. On a 304, `endOfStream` restores the remembered body. It needs to run after `followRedirect`, so I have to check how entries are keyed across redirects; the map is keyed by the requested URL. The `Remembered` entry has an age field, and the header comment says the oldest is dropped, so the total size needs to be capped. Tests should pin down that validators are sent on the second fetch, that a 304 returns the earlier body and charset, and that nothing is sent with the feature off.